Two problems with how the video window holds its picture. When a paused film goes full screen, the window is repainted black around the picture and then resized. The still picture should survive both steps, be redrawn at the new size, and return unchanged when the window goes back to its old size. Closing a film while it plays has the opposite problem: frames that arrive after the window is repainted, but before the media is released, can stay visible over the logo. The picture should disappear exactly when the media goes, and not before.

The widget keeps its last frame so that a paused film can be redrawn. Right now the moment that frame gets dropped seems tied to the wrong event, probably the background repaint. That link fails in both directions. A repaint done for a full-screen switch can wipe a paused picture that nothing will ever render again. And on close, the repaint happens while the pipeline is still alive, so a few more frames can land after it and stay on screen. The true moment the old picture becomes invalid is when the graph has finished letting go of its media. That is the end of GstMediaGraph::Reset, after the seeks are cleared, when no frame of the old media can reach the window any more.

So the graph should tell the window at that point. SetVideoWindow will keep the widget's PictureReset callback in a clearPicture_ member, and Reset will call it last. Clearing the picture inside the widget on any repaint or resize is the kind of approach the code invites, and it is exactly what breaks the paused case. The callback belongs to the window, not to the sink factory. So SetVideoSinkFactory has to forget it whenever a plain factory is set, and a null window has to leave it empty; otherwise a later Reset would clear a widget the graph no longer draws to. The header comment for SetVideoWindow should say the picture is dropped when the media goes.

Tests should pin both halves. In the first, a paused clip is repainted. Then it is repainted and resized to 640x360, where the picture must become 480x360, and to 400x400, where it must become 400x300. Each time the upper half of the picture area stays mostly lit, and the frame time stays within 1000000 ns of the shown moment. In the second, a clip plays, the window is repainted, and a few more frames are received. After ClearGraph, FrameTimeNs is -1 and nothing in the widget is lit. Finally, showing the clip again must light the picture, so clearing does not disable the window for the next film.